Drawing a background once or tiled over the room, and working out which subimage a sprite-drawing argument means (negative picks the calling instance's current image), can only be done from the script drawing functions, because that logic needs a script call context. Other engine code, such as built-in actions, should be able to do the same drawing and get exactly the same results.

Today F_draw_background and F_draw_background_tiled(_ext) get the frame through BackFrame, which checks existence, shows "Trying to draw non-existing background." and fetches the frame in one step. Drawing then goes through GR_Texture_Draw_Simple or the file-local Tiled(ctx, …) helper. Subimage likewise reads ctx.self and falls back to floor(image_index) for negative values. All of this depends on CallContext, so no caller outside scripts can reuse it. I'll put context-free versions next to Sprite_Draw: a subimage resolver that takes an optional CInstance pointer, and simple and tiled background draws that take Game and an index.

The tiled draw covers the room rectangle through GR_Texture_Draw_Tiled with both axes repeating. With no room the extent is 0, which probably matches what Tiled did, but that needs a check. The resolver rounds the real argument with Real_Round and clamps it to the int32 range before the negative check. Whether that matches Arg_Int32 for fractional or huge inputs still needs a look. Error reporting stays with the script layer. I'll split existence checking out as BackExists so the wrappers still raise the error, and the new helpers just draw nothing when the frame is missing. BackFrame remains for the other background functions. Tests should cover a negative subimage with and without a self, rounding of fractional subimages, a missing background (error from the script, silence from the helper), and tiling bounds matching the room size.